The scoped audio-device lock is written twice: once as a private helper inside SoundMixer and again as a file-local copy in the game's audio front end. Two copies can drift apart. There should be one shared helper that both the mixer and outside callers use.

Right now SoundMixer has a private nested Lock. It locks the SDL device in its constructor and unlocks it in its destructor, and it does nothing when the device id is 0. The PlayAudio side keeps its own DeviceLock in an anonymous namespace. That one takes a SoundMixer reference and reads mixer.device(), but otherwise it behaves the same. I'll make a single DeviceLock in the audio namespace, next to SoundMixer in the header. It will take an SDL_AudioDeviceID instead of the mixer, so it doesn't depend on SoundMixer and callers pass mixer_->device(). It stays non-copyable and still skips the calls when the id is 0, so a mixer with no open device keeps working without locking.

In the mixer, loadSound, play, setVolumes and attachMusic switch from Lock to DeviceLock. In PlayAudio, deliver and selectDriver move to audio::DeviceLock, and the local class goes away. Other users of the nested Lock probably exist elsewhere in the mixer source and need a look. A test should pin down that nothing changes in behaviour. Calls with device 0 should still run without locking, and play should still drop the oldest voice once kMaxVoices is reached.